Starting a mining run reports its outcome backwards: it returns the refusal text on failure and nothing on success. Callers have to read "has a value" as "failed", which is easy to get wrong. The start call should report success and refusal the same way other fallible calls in the project do, so that callers can test it consistently.

Today start_mining_run returns std::optional<std::string>. It gives one of NO_KEYWORDS_TEXT, NO_SOURCES_TEXT or RUN_ACTIVE_TEXT when it refuses, and std::nullopt once the task is spawned. That is why the idle cycle writes `if (start_mining_run(app, cfg)) return;`, which reads as "on success, return". The config readers, export_results and the keyword file reader are moving to the shared Result type from platform/result.hpp. I'll switch this function to Result<void>. A refusal becomes a Failure carrying the same text, and success becomes `{}`. I'm not inventing a bespoke outcome struct, because the point is one convention everywhere.

The header needs the result.hpp include, and the comment should describe the failure as the refusal text. The implementation returns Failure at the three refusal points. The idle caller's test flips to `!start_mining_run(...)`, since an unflipped check would now abort on success. Any other callers, probably the mine_start command, need the same review. A test should pin that each refusal yields its exact text and that a real start converts to true.